Two names in the app layer mislead readers. One free function called checkModified takes the store and prompts, and another takes the app state, so the shared name hides the difference. startUp sounds as if it opens windows, though it only fills in the application state. Both should get names that say what they do.

Right now `checkModified(AppState&)` wraps another `checkModified(ItemStore&, Prompts&, save)`. The wrapper calls it with a lambda that records whether `saveSteps` returned `SaveResult::Written`. The two differ in meaning. The inner one only asks the question, and on Yes it goes on whatever the save's outcome. The outer one also stops the command when the save did not happen. Overloading hides that difference at call sites such as the HTML report wiring. I am renaming the inner one to `askAboutUnsavedChanges`, which says it is the prompt. The outer keeps `checkModified`, because callers that guard a command already use that name.

`startUp` sets the grid size, reads settings and handles the program path. It builds no UI, so `setUpState` fits better. The header declarations, the MainWindow constructor call and every test that calls it (startup, recent files, fixtures) need the same rename. The behaviour stays the same, so the existing tests pin it down once they compile under the new names.